The desk sale tests duplicate their shop setup. The find-and-edit-by-keys test rebuilds, line by line, nearly the same settings, goods, customer, card reader and desk hooks that the shared setup helper already creates. It cannot use that helper because the helper also adds a second good with a long barcode, a second customer and a remembered last card reader, and that test does not want them. I want one shared minimal shop setup that every test can use, with the extra data layered on only for the tests that need it, so the fixtures cannot drift apart.

Right now `SetUpShop` fills in `SettingsValues` (device GUID "DESK-SALE" and the rest) and adds tea with barcode "111". It also adds cake under `kLongBarcode`, the default customer "مشتری عمومی" and a second customer "علی", and the PosBank row with ID 5. It then writes `UserDef`, `EndPosID` and `MainFrm` to the config ini and installs the desk hooks. Its comment says the shop is built this way so that settlement opens entirely on the card and F12 saves at once. That suits the two scanner-speed tests. `sellFindAndEditByKeys` needs only a subset, so it repeats the settings block, tea, the default customer, the bank row, `UserDef` and `InstallDeskHooks` inline.

The cause is that one helper mixes two concerns. There is a basic shop every desk test needs, and there are extras that only the scan-to-save flow depends on. If I pushed the extras down into each scanning test, that would bring back the same duplication in a different place. Adding a flag parameter to `SetUpShop` would hide the intent at the call sites. Layering reads better. A minimal `SetUpShop` holds the settings, tea, customer 1, PosBank 5, `UserDef`, `MainFrm` and the hooks. A `SetUpBusyShop` calls it and then adds cake, customer 2 and `EndPosID` = 5. The two scanning tests switch to the busy variant, and `sellFindAndEditByKeys` drops its inline block for a single call to the minimal one.

The order inside the busy variant needs care. `InstallDeskHooks` now runs before cake, the second customer and `EndPosID` are added. This is probably fine, because the desk form is only constructed after setup returns, so it should read the database and the ini at that point. I still want to check that installing the hooks does not snapshot goods, customers or config values. If it does, the busy additions would be missed. The ini writes happen through `WriteConfigValue` in both variants, so the order between `UserDef`, `MainFrm` and `EndPosID` should not matter.

One difference for `sellFindAndEditByKeys` is that its inline setup never wrote `MainFrm` = 0, and the minimal helper will. I need to look at what `MainFrm` controls on the desk and confirm that the test's key flow, finding and editing rows, does not depend on it being unset. It otherwise gets exactly what it had. It still gets no cake, no second customer and no `EndPosID`, so its settlement behaviour should stay the same. The settings values in the helper should be compared with the inline copy, so that user, fund, store, tax and currency match.

The comments should follow the split. The minimal helper describes a shop selling tea to the default customer with one card reader. The busy helper explains that it adds the long-barcode good, a second customer and the reader as the last one chosen, so the settlement opens all on the card and F12 saves at once. That keeps the reason for `EndPosID` next to the line that sets it.

No new test behaviour is involved. What matters is that all three tests still pass unchanged in what they assert. The scan-to-save test must still find cake by `kLongBarcode` and save with F12 without the mouse. The scanner-speed test must still never split or lose a scan. The find-and-edit test must still work on its tea-only shop. If any of them fails after the switch, the likely culprit is `MainFrm` or the ordering around the hooks. Those are the two places where the shared setup now does something different from before.